Several database test files each carry their own private copy of the same `failureOf` helper, which runs an operation and returns the `db::Error` message it throws, or an empty string if nothing is thrown. The copies should be unified so that there is one definition and they cannot drift apart.

In this test file, an anonymous-namespace `failureOf` takes a `std::function<void()>`, calls it, catches `db::Error`, and returns `e.message()`, or an empty `QString` if nothing throws. At least two other test files define the same function, differing at most in the parameter name. One of them only names the parameter `read` instead of `operation`. This duplication means any fix or extension, such as catching another error type, has to be made in several places.

I'll move the helper into a shared test-support header under the `zemko::test` namespace. Each file then includes it and pulls in the name with `using zemko::test::failureOf`, so existing call sites compile unchanged. I chose a using-declaration rather than qualifying every call because it keeps the test bodies untouched. The shared version must keep the same contract: return an empty string on success and the message on `db::Error`. Other exceptions must still propagate and not be swallowed. Because the tests already exercise that behaviour, they serve as the check. Other files that still define their own copy probably deserve a look too.